The test helpers have loops with single-statement bodies and no braces, for example in Quoted and Cli here and in the ODBC tests. This breaks the project's rule that every control-flow body is braced. Bring these spots in line so the test code reads consistently and later edits to a loop body don't silently fall outside it.

Quoted walks the input one char at a time and appends either the escaped single-quote sequence or the char itself, under an unbraced for. Cli reads the popen pipe in 4096-byte chunks with an unbraced while whose condition declares n, then closes the pipe with pclose. Both work today. The risk is maintenance: a second statement added under either loop would run once after it, not on every pass. The fix is to wrap each body in braces and change nothing else, so the quoting and the read loop behave exactly as before.

The same pattern shows up in the ODBC test helpers and test bodies (MixedText, Cell, Joined, and the null-kind checks), so I'm bracing those too. I'm not touching any logic, so no new test is needed. The existing tests that call the CLI through Cli, and the ODBC suites, should pass unchanged, and that is the check.